The verify-transaction request handler checks an NC_ZMR20 client's traceId through a helper that belongs to transaction initialisation. To call it, the handler has to build a full set of answer-builder lines just to report the error location. Request-field checks should sit with the transaction-data request code, so any service can call them with only a location.

Today checktraceid and formfield live in the initialisation answer-builder code, and checktraceid takes a whole BuilderLines although it only ever uses lines.at. That is why the verify-transaction route function builds kTraceLines with empty strings and kCouldNotAddOptional just to keep initialisation's "inittransaction::performinitauth20: " prefix. The helpers are moving to a transaction-data request-fields header. There checktraceid takes only a Where, so here I replace kTraceLines with a plain Where kTraceAt holding the same prefix and include requestfields.h. The reported location and message text for a missing or mismatched traceId should stay as they are.

Each initialisation caller now passes lines.at or kLines.at. A test should pin down that an NC_ZMR20 verifyAuth request with no traceId, and one with a wrong traceId, still fails before verification with the initialisation prefix. It should also pin down that handleError and non-NC_ZMR20 carriers skip the check.